The store tests each keep their own copies of the same helpers: building a named analysis at a given time, a rename change saved as "Pealkiri", a time helper, and a temp-directory maker. The copies already differ slightly and can drift further. The tests should share one definition of each helper.

This test file for the parameterised StoreTest defines At, Named and Rename in its anonymous namespace. Named builds an Analysis with an ID, Title and UpdatedAt. Rename returns a Change that sets the title and reports "Pealkiri". The Postgres-only test and the SQLite test repeat the same bodies. The Postgres copy calls FromUnix directly instead of At, and the SQLite file also has its own TempDir. Fixing a fixture in one place today leaves the others stale.

I am moving these into a shared header, server/store/testing.h, under a fixtures namespace. Each test includes it and pulls in only the names it uses with using-declarations, so call sites stay unchanged. I prefer this to a shared base class, because the SQLite tests are plain TESTs, not the parameterised fixture. The SQLite TempDir stays a thin wrapper that passes its own prefix, so each suite keeps distinct directories. The behaviour must match exactly: the same title change and the same "Pealkiri" label. Existing tests that list by UpdatedAt and check rename history should pass unmodified, and that is the check.